A value payload that is valid but also the start of a longer valid value, such as the bid " 1" beside " 14.5", is handed out as soon as it arrives. When " 14.5" is split across arrivals, the receiver takes " 1" as the bid and treats the rest as garbage. Such a value should wait for more bytes and end only at a following tag, at a byte that cannot continue it, or when the line goes quiet.

Today `FormAmong` returns Whole for any payload found among the valid values, even when a longer value begins with it. `Cut` hands a Whole message out at once, and nothing is left to say that " 1" might become " 14.5". The old comment assumed such a payload always arrives in one piece, and a split arrival breaks that. I want a distinct form for a valid value that a longer one extends, and I want the splitter to treat it like free text, ending it on a quiet line. A value before a cut tag should still be handed out there, just as Whole and Broken heads are. I'll fold the held-form test into a `HeldForm` helper, which returns Broken while skipping or when no tag starts the buffer, and rename `HoldsFreeText` to `AwaitsQuietLine` so the transport keeps its timer running for both cases. Callers of the old name probably need updating.

`Flush` should differ for a value. Free text is capped and may keep its last bytes back as a possible tag start. A value is handed out whole, and the buffer and `scanned_` are reset, so any late bytes become a broken message of their own rather than a silently dropped tail. Admission has to count the new form as whole. The fuzzer should check that an open-ended value ends at a tag, at a quiet line, or before a byte that breaks it, and that a quiet line ending a value is never counted as dropping bytes.